Each order screen keeps its own hand-written table that ties controls to its screen record, plus local rules for how labels and fixed-list combos are read and shown. The screens drift apart and duplicate work. Records should be declared once: read, written and shown on a form through one column declaration, with the same behaviour on every screen.

Here ScreenText returns a QLabel's text itself and otherwise defers to core::ControlText. ShowScreenText sets a label's text and, for a non-editable QComboBox, selects the entry found by a case-insensitive fixed-string match. An empty text clears the selection to -1. Everything else goes through core::SetControlText. The billing and free-text forms carry their own binding tables (ScreenField, Bound) that repeat this per-control logic. The rules for labels and fixed-list combos therefore live here rather than in core.

I am moving the logic into core/recordform.h as FieldText and ShowFieldText. These helpers become thin forwards, so existing callers keep working while the shared record-form binding uses the same rules. Keeping the label and combo special cases here would split the behaviour in two. FieldText and ShowFieldText must keep the -1 on empty text and the case-insensitive match, and a test should pin both, alongside the records test that round-trips labels, combos and control arrays.